The two CLI run tests open temporary files for the converter's output and message streams and close them only at the very end of each test. If a fatal assertion fails partway through, the test returns early and those files stay open. In the cut-short-video test, for example, the project setup check can abort the test. The same happens when only one of the two files opens. I want these stream files to be closed however the test exits, so that failing tests do not leak file handles. What the tests check should not change.

Today `ReportsWhatTheEngineDid` and `AVideoCutShortGivesAWarning` each build a `TCliStreams` by hand, fill `Output` and `Messages` with `std::tmpfile()`, and guard them with `ASSERT_TRUE(streams.Output && streams.Messages)`. Each test then closes both with `std::fclose` as its last statements. gtest's `ASSERT_*` macros return from the test body. So any fatal failure after the files are opened skips the closing lines. In the second test that includes the `ASSERT_EQ` on `FillProject`. The guard assertion has the same problem: if one `tmpfile` succeeds and the other returns null, the test returns and the open one is never closed.

The fix is to tie closing to scope. I'll add a small struct, `TCapturedStreams`, that holds a `TCliStreams`. Its constructor opens both temporary files and its destructor closes whichever of them is non-null. An `Ok()` method replaces the combined null check. I prefer this over `std::unique_ptr<FILE, decltype(&fclose)>` members. `RunCliConversion` and `StreamText` take the plain `TCliStreams` and `FILE*` values, and with smart pointers every use would need unwrapping or a separate struct built from them. A scope-guard lambda would work too, but it would be copied into both tests, and I'd rather have one helper that already does the null checks. The struct is only ever a local in a test body and is never copied. Copying it would close the same files twice, so it must stay that way.

In the first test, the rest of the body refers to `streams` many times. There I'll bind a `const TCliStreams& streams` to `captured.Streams` and leave the later lines as they are. `RunCliConversion` probably takes the streams by const reference or by value, since the second test passes `captured.Streams` directly; I'll confirm that the const binding compiles. The second test is short, so it can use `captured.Streams` directly. The trailing `fclose` calls go away in both tests, because leaving them would close the files twice.

No new test is needed, since this only changes test scaffolding. What has to hold is that both tests still assert exactly what they did before. The engine's result gives `ecDone` and then `ecInterrupted` after `SIGINT`, and the messages still contain "nothing was written" and "warning: The video ends at". Reading with `StreamText` still happens while the files are open, because `captured` lives until the end of the test body.